Today, once the operator starts a configuration run in the window, there is no way to end it. The Start button just goes grey until the run finishes, there is no sign of how far the run has got or whether a request is being retried, and Ctrl+C in the terminal or a stop from the session does not shut the program down cleanly. The wanted outcome: the button becomes "Стоп" during a run, and Esc does the same. A close during a run asks for confirmation first. A progress bar under the status line shows the request count and the retry attempt. An outside termination request stops the run, closes any open notice and closes the window so the port is released.

Right now the window tracks a run with two bare flags, running_ and closePending_. btnStartClick sets running_, disables btnStart, and returns early when a Start arrives mid-run. So the only thing a second press can do is nothing. The link code under the front end has no way to ask whether it should stop. The FrontEnd interface is gaining StopRequested, which is asked before every request and every retry, and ShowProgress with a RunProgress. The window needs to answer both. It also needs somewhere to keep the stop request, which can come from the button, Esc, a close or a signal.

Rather than add a third and fourth bool next to the two existing ones, I'm moving the run state into a RunControl from app/WindowModel.h. It holds Running, RequestStop, Begin, ClosePending and the button caption. That keeps the "Старт"/"Стоп" logic and the stop flag testable without a widget. Running() and the new RequestStop() just forward to it. The button keeps its place and size and is left enabled, because it is now the stop control and greying it out would defeat that. Esc goes through the existing eventFilter, but only while a run is on. Otherwise Esc still belongs to the focused control.

For outside termination, I'm not touching Qt from a signal handler. Instead, WatchTerminationRequests polls every 100 ms through the platform TerminationSignals code, and on a hit TerminationRequested requests a stop, closes any open notice or dialog, and closes the window. The terminating_ flag tells the rest of the code not to wait on notices. The close-during-run question goes through a replaceable Confirmer, like the existing FileChooser and PortSource, so tests can answer it. The default is a QMessageBox::question that defaults to No. pbProgress sits in the bottom strip, joins bottomAnchored_ so it moves with resizing, and stays hidden outside a run.

Edge cases: a stop requested while the file dialog is still open has to be respected once it returns. A close that the operator declines must leave the run going. A termination arriving while KeyDlg shows a notice must not hang. The GUI test should check these things. During a run the button reads "Стоп" and is still 108×39. A declined close question was asked and the run finished anyway. The progress bar's value advanced. The simulator's recorded frames should show no further requests after a stop, and the run should end with "Операция прервана".